When a price-adjustment sheet runs, a line whose process records cannot be loaded can still apply its price to whatever records were shown before, which are the previous line's. Rows the grid does not display are also skipped, so some records keep the old price. Each line should reprice exactly its own process's records, all of them, or fail visibly.

In sheetExecuteLines, each line marked kValid calls ShowProcessRecords with the line's gsxu_no, then ApplySheetLine, then sets Active_state to kDone. ShowProcessRecords returns nothing. It returns early when ADOQuery1 is inactive or empty, and it runs the query inside guarded, which probably reports and swallows errors. So a failed load leaves the host dataset holding the previous process, and the line's price goes onto those records. Checking the dataset afterwards would be fragile. I will have ShowProcessRecords return true only once the new query has been opened and positioned on its first record. If it returns false, the line throws a WageError naming the process, so the existing catch handles it and the line is never marked done.

The other click handler can keep ignoring the result. The header declaration has to change to match.

In ApplySheetLine, rows that rowDisplayed(DBGrid2, row) rejects are skipped. During a sheet run the dataset has just been loaded with this process's records, so every row from the current row to the end should be adjusted, and I will drop that filter.

Tests should cover two cases. A load failure must leave the earlier records unchanged and the line not done. A run must update rows the grid is not showing.